The receiver control's set-up outcome check takes a command buffer that it never uses, and even voids it to silence the warning. The parameter misleads readers into thinking the check may queue commands, and that in turn muddies the queued-bytes accounting around it. The check should take only what it needs, and callers should stop passing it the buffer, with no change in behaviour.

Right now CheckSetup takes a CPwByteArray& aCommands and starts with (void)aCommands. The body only looks at iSetupStarted, iSetupReported, iSetup.Busy() and iSetup.Outcome(), then turns the outcome into a note. It never writes to the buffer. Both callers, Input and Tick, hand it the command array inside a window where iQueuedBytes is updated from the change in aCommands.Length(). A reader could reasonably think CheckSetup adds to that count, but it doesn't. I'm dropping the parameter rather than keeping it "for later", because an unused out-parameter suggests a contract that doesn't exist. If the check ever does need to emit commands, the signature can grow again then.

The declaration in the class header changes to match, and I'm adding a short comment there saying it turns the set-up's outcome into a note, once. Any other callers need a look so that the build stays clean, though Input and Tick are probably the only ones. Nothing in behaviour moves. The queued-bytes arithmetic stays where it is and still measures the same range. So existing tests of set-up outcome reporting should pass unchanged. A useful extra check would pin down that reaching a set-up outcome adds nothing to aCommands and that the note comes out only once.